Clicking a table in the table list with the mouse does not reliably roll it. Setting the current row from code works, and the existing test does only that, so it passes while a real click can leave the results unchanged. A click on a table should load and roll it, just as the arrow keys do. Clicking the table that is already chosen should not load it again. While a generation is running, the highlight should stay on the table that is actually loaded. The window's tests should use real mouse clicks so that this cannot break again unnoticed.

Today frmMain connects lstTables' currentRowChanged to lstTables_Click. That handler asks SelectedTable() for the chosen table, and SelectedTable() returns a name only when the current item is also selected. A programmatic setCurrentItem does both at once, so the test that calls it passes. A mouse press behaves differently: the list makes the item current first and selects it afterwards. So the handler can run while the item is current but not yet selected, find an empty name and return. Nothing is rolled.

The current row alone cannot tell me which table was chosen, so I will listen to itemSelectionChanged instead. For the keyboard that signal can act at once. For the mouse I want the choice to count only when the button comes up, once the selection is final. I will install an event filter on lstTables' viewport. A press sets mouse_in_tables_, and while that flag is set OnTableSelectionChanged only records table_choice_pending_. The release clears the flag and, if a choice is pending, queues lstTables_Click so that it runs after the list has handled the release. I prefer this to reacting to itemClicked, because itemClicked would also reload when someone clicks the table that is already chosen. With the selection signal, a click on the selected item changes nothing and loads nothing.

lstTables_Click currently refuses a choice during a generation but leaves the new highlight in place. Roll could then roll one table under another table's parameters. I will remember the loaded table in chosen_table_ and, when the click is refused, put the highlight back with RestoreTableSelection. That function blocks the list's signals so the restore does not call the handler again, and it clears the selection if the remembered table is no longer listed. Reload rebuilds the lists, so it must clear chosen_table_. The handler clears table_choice_pending_ on every call so a stale pending flag cannot fire later.

The header needs the eventFilter override, the two new slots and the three members. The comment at the connect call should explain why the current row is not enough, because the old wiring looks simpler and someone may put it back.

The test should drive the widgets the way a person does. I will add helpers that scroll to an item and click the centre of its visual rect on the viewport, then process events so the queued click runs. A combo helper opens the drop-down with a click, waits for the popup to be exposed, and waits a little longer than the double-click interval before clicking an entry. Without that wait, the drop-down ignores a release that follows its opening too quickly.

The main test should check that clicking "Plain" rolls it twice and writes Temp.html, and that mnuEditTable is disabled at first and enabled after the choice. It should also check that Key_Up moves to the table above and rolls it immediately, and that clicking that now-chosen "Door" leaves the results untouched. A second test covers the window's other mouse paths. It clicks a favourite, clicks a prompt and checks which value row becomes current, and opens the parameter wizard at that row and picks "Grim". It then rolls, flips to the archive tree and clicks an archived page, which should appear in the view and enable the delete button. That way every list the window offers is exercised with real clicks rather than setters.